The diagnosis line for the portal does not say where the agent will actually send its hellos. Someone reading it cannot tell whether they go over HTTPS or plain HTTP, or which host, port and path are used. A wrong PORTAL_SERVER_SECURE setting therefore goes unnoticed until hellos start failing. Every portal line, whether it passes or fails, should begin with the full web address of the hellos. The line should warn when the scheme and port look mismatched. A successful TCP check over HTTPS should also say that the certificate was not checked.

Today `checkPortal` builds its message from the host, the port and the route (direct or through the proxy). It reports "no address to try" when the host is empty or the port is outside 1 to 65535. It also reports resolve failures, refused connections, and finally an ok line ending in "(no hello sent)". None of these lines mention the scheme or the URI. Two configurations that differ only in PORTAL_SERVER_SECURE produce the same line, even though the agent will talk to the portal in quite different ways.

I'll render the hello address once at the top of `checkPortal` from the configuration getters: the scheme chosen by `getPortalServerSecure`, then the host, the port through `decimalText`, and the URI. I'll prefix that address to every portal finding. Placing it first makes every outcome uniform, including "no address to try", where the bad port 80800 then shows up in the address itself. I'd rather not tuck the scheme into just the ok message, because the failures are exactly when someone needs to see it.

For the mismatch warning I'll only tell apart the two well-known ports. Port 80 with secure set, and 443 with it unset, are likely slips. Any other port can legitimately serve either scheme, so it gets no warning. When there is a mismatch, the ok detail gets the hint appended after a semicolon and the verdict becomes a warning rather than ok. The exit code should stay 0, the same as for other warnings. On the HTTPS path the probe still only opens a TCP connection, so the line must be honest that no certificate was looked at: "(no hello sent, certificate not checked)".

The existing test expectations for the bad-port failure and the proxy refusal need the address prefix. The proxy case is worth keeping exact: it shows that the address names the portal host and port, while the TCP target is the proxy.

The new test should loop over cases and pin the full portal line plus exit code 0 for each. The cases are: an empty secure value on 8080 giving http and ok; "true" on 443 giving https, ok and the certificate note; "true" on 80 giving a warning about plain HTTP; and "TRUE" on 443. That last case pins that an uppercase value is not read as true, so the address shows http and the 443 warning names PORTAL_SERVER_SECURE as not true. I'll build each configuration by swapping the port in the wired agent's configuration and appending the PORTAL_SERVER_SECURE line.